In the main menu, ^L, ^V and ^N swallow the key and do nothing. They should copy the whole sheet to the pasteboard, paste at the cursor (saying what did not fit), and search again (saying when nothing was found), the same as in the selection and search menus.

Today the main menu's command table maps CtrlL, CtrlN and CtrlV to Consumes<Nothing>, so those keys vanish silently. The real copy, paste and search-again work belongs to the selection and search menus. The file menu keeps its own private helpers: Stay, which returns to the main menu unless GridTop is HelpModeAll, and Redraw, which brings the cursor cell into view and repaints the screen and grid. It also upper-cases keys inline through UpperCaseBytes. Other menus probably need the same three pieces.

I'm declaring the three sheet commands in this shared menu header so the main menu's table can point at them directly, instead of copying their bodies. I'm also moving the file menu's helpers here under clearer names, StayInMenu, RedrawAroundCursor and UpperCaseKey, and defining them beside ReturnToMainMenu. UpperCaseKey needs a cast for the table index and passes keys outside 0–255 through unchanged. The file menu should behave exactly as before. Tests should check that ^L, ^V and ^N in the main menu do what they do in the selection and search menus, including the messages for paste overflow and a failed search. They should also check that the help-mode-9 stay behaviour of file-menu commands is unchanged.